The fuzz harness's board consistency check builds the position's SFEN text and a context string on every call, even when the board is fine. It runs constantly, so this slows fuzzing for nothing. The report text should be built only when a check actually fails, and it should still name the failed rule, the position and the context.

Today `checkConsistent` counts the pieces on the board and in hand, then calls `check` once per side for the king rule and once per kind for the set rule. Each of those calls takes `sfenOf(board) + " " + std::string(context)` as an argument, so that string is built on every call, pass or fail. The negative hand count check passes only the bare context. I could make `check` lazy with a lambda, as the round-trip code does with `holds`. Here it is simpler to keep a `broken` pointer to the message of any rule that fails and call `fail` once at the end. That way `sfenOf` runs only when something is wrong, and the hand-count case now gets the position in its report too.

One edge case changes. When several rules break, the report names the last one recorded, not the first. The counting also goes on past a negative hand count instead of stopping there. Either way the board is rejected, so I accept both. A test should cover two things: a board missing a king or holding a negative hand count still fails, with the SFEN and context in the message, and a sound board passes without any report text being built.